Deleting a pending return in the consignment item screen, and clearing the unconfirmed returns when that screen closes, both send their DELETE to the server with nothing kept about it. If the connection drops and the answer is lost, nobody can tell whether the rows went away. Other writes in the application already keep a pending record that can be checked later. These two deletions should do the same, under a record of their own so they never settle or disturb the outcome of the sale's own pending writes.

Today `DevolucaoExcluir` first checks whether an unknown Confirmar has already applied, and if so rereads the list. Otherwise it builds a `DELETE FROM SAIDA_PROD_DEVOL` keyed by EMPCODIGO, PEDIDO, PRODUTO and QTROC from the chosen row, and runs it straight through `DM1->Executar`. `FormClose` calls `ConsignaAcertar` and then runs a `DELETE` of every row with PROCESN='N' for the session's company and order, also straight through `DM1->Executar`. Neither write leaves a trace. When the answer is lost, the application cannot later ask whether it happened, and a retry cannot be told apart from a new request.

The other screens now route the same kind of write through `Db::Gravar`. That call takes a `Db::Registro` key, a phrase naming the operation, a `Db::Envio` describing what was sent, the lambda that does the real execution, and either a `Db::Linha` to read back or `Db::Leitura{}`. For a deletion, a `Db::Linha` with `exclusao = true` probably lets the check confirm the matching rows are gone, as the address and liberation deletions elsewhere do. I'll follow that form here.

Both call sites in this file have the same shape: a key map, a phrase and a SQL string against SAIDA_PROD_DEVOL. So I'll put the `Gravar` call in one file-local static helper instead of repeating the block twice. The key decides a lot. I could hang these deletions on the sale's own record, but then an unknown deletion would seem to answer for the sale's pending writes, or would be answered by them. That is wrong, and it is exactly what the comment on the `venda.sinal` change in the other file guards against. So I'll use a separate record, `consignacao.devolucao.exclusao`, keyed by EMPCODIGO and PEDIDO taken from the key map. Both deletions for the same order share that record. I think that is acceptable, because the later operation describes the current intent, but it is worth a look at how `Db::Gravar` treats a second write under a record that is still pending.

For the single row, the key map holds all four columns, read once from `ADOQProdDev`. The SQL is then built from that map, so the statement and the recorded key cannot drift apart. For the close, the map holds PROCESN='N' along with company and order. That `Linha` describes a set of rows, not one, so the read-back has to accept "no matching rows remain" as success. I need to confirm the exclusion check handles a non-unique key that way. The `Envio` carries the key map and an empty text. There is nothing typed by the user to compare against.

The existing order stays as it is. The `ConfirmacaoAplicada` guard still comes before the single delete, `ListaAbrir` still follows it, and `ConsignaAcertar` still runs before the close-time delete. So a Confirmar with an unknown outcome still keeps its rows from being discarded. The lambda captures the SQL by reference, which is fine because it runs synchronously inside `Gravar`. The row values are still converted with `asInt`/`toInt`, matching the old statement.

A test should simulate a lost answer on each deletion. It should then check that a pending record appears under the new key, that the sale's own pending record is neither created nor settled by it, and that a later check resolves it as done when the rows are absent and as not done when they remain. For the close path, it should check that rows with PROCESN other than 'N' are untouched and that their presence does not make the deletion look failed. It should also check that the normal path, with an answer received, still deletes exactly the same rows as before.